The reference recurrences the tests compare the generators against (MCG31, MCG59, Wichmann–Hill, MRG32k3a, R250) are longer than the rules they encode. Every constructor takes its seed vector by value, and the zero-seed fallbacks are spread over several statements. That makes the file slower to check by eye against the published recurrences. I want a tighter reference whose seeding and stepping can each be read in a line or two. It must produce exactly the same words and unit values for every seed, so the comparisons built on it keep their meaning while the rest of the suite is trimmed.

This header is only useful if a reviewer can hold it next to the recurrence and seeding rule and see they match. At present each generator takes `std::vector<uint32_t>` by value. Mcg31 and Mcg59 keep their multiplier in a member `a`, and Mcg59 has a `kMod` constant. The seeding logic is split into several `if`s or, for R250, a two-branch block with two loops. I want each generator's seeding to read as one expression or one short loop, with the constants inline where the recurrence uses them. I will add a `Seed` alias and take it by const reference, since nothing mutates the seed.

The hard constraint is that outputs stay identical, so I check each rewrite against the current behaviour. Mcg31 reduces `s[0]` mod 2147483647 and falls back to 1 when the seed is empty or the residue is zero, exactly as now. Mcg59 uses `s[0]` alone for a one-word seed. With two or more words it adds `(s[1] mod 2^27) << 32`, and it still maps zero to 1. Folding the `size()==1` and `size()>=2` cases into one conditional gives the same values. Wichmann–Hill still takes `s[k] % m[k]` per component, or 1 when that word is missing or reduces to zero.

MRG32k3a is the case to read carefully. Today it subtracts the modulus once when a word is at least m1 or m2, and I switch to `%`. A seed word is a uint32, so it is below 2^32. Both m1 = 4294967087 and m2 = 4294944443 are more than half of 2^32, so one subtraction already gives the remainder and the two forms agree. The all-zero component fix-ups stay.

For R250, when at least 250 words are given they are copied and the bit-column fix-up is skipped. Otherwise the 69069 congruential fill runs, seeded from `s[0]` or 1. Carrying `t` as uint64 and reducing mod 2^32 each step gives the same low 32 bits as the current uint32 arithmetic. The fix-up loop has to stay guarded by `s.size() < 250`. Folding both paths into one loop is only correct if that guard is kept.

Two alternatives suggest themselves. One is to leave the members `a` and `kMod` in place. I drop them because the multiplier is a fixed part of the recurrence, and keeping it next to the modulus makes the line self-checking. The cost is that any test reading `ref::Mcg31::a` or `ref::Mcg59::kMod` would stop compiling. I still need to search the suite for such uses; probably there are none, since callers go through `next()` and `unit()`. The other alternative is to hard-code the Wichmann–Hill parameter sets as well. I keep reading `_ptz_WH_M` and `_ptz_WH_A` instead and add a comment that the table tests check those rows. Duplicating 273 sets would bloat the reference without making it any more independent. I also move `Word` ahead of the members and state in the file header that `next()` emits a word and `unit()` maps it, since that is the contract every struct follows.

No behaviour changes, so the existing comparisons against the library should pass unchanged, and that is the main check. The tests should pin the edge seeds where the rewrites could diverge. For MCG31 that means a seed equal to 2147483647 and an empty seed. MCG59 needs a one-word seed and a second word at or above 2^27. MRG32k3a needs words at or above m1 and m2, and all-zero halves. R250 needs exactly 249 and 250 words.